The test JPEG writer cannot set a camera make, a camera model or a flash value. Because of that, tests cannot produce images carrying that metadata. The reader now extracts whether the flash fired, alongside make and model. That needs test images carrying those tags, so it can be checked end to end.

Today writeJpeg fills the EXIF block only from the fields JpegSpec already has, such as the GPS latitude and longitude and their refs. It then adds keywords to IPTC. The reader in readImage reads Exif.Image.Make and Exif.Image.Model. It now also reads Exif.Photo.Flash and takes bit 0 of it as meta.flashFired. The helper has no way to put any of these tags into a file, so those code paths cannot get fixtures.

JpegSpec gets cameraMake, cameraModel and an optional flash. In writeJpeg I write Make and Model only when the strings are non-empty. I write Flash only when the optional holds a value, stored as uint16_t, so existing specs produce the same files as before. The flash field takes the raw EXIF value, not a bool, so a test can pass values like 0x10 (bit 0 clear) and check that the reader uses bit 0. Tests should pin down three things: make and model come back through the reader, an odd value reads as fired, and an absent tag leaves flashFired at its default.